The new articulated-body inertia has to move its blocks between frames quickly and at compile time. Its general 3x3 block can already be rotated, and rotated cheaply about a coordinate axis. The symmetric 3x3 type can't keep up. Its R S R^T rotation lives out of line, so it cannot be used in constexpr code. It does a naive triple sum per entry. It has no shortcut for single-axis joint rotations. The entries also can't be written by (i, j). I want symmetric rotation to be constexpr, cheaper, and to have an axis-specialised form that matches the general rotation.

Right now Symmetric3::rotate is defined in the source file. For each of the six output entries it loops over i and j, summing r(a,i)·S(i,j)·r(b,j). That is nine multiply-adds with three factors each, per entry. The operator() accessor only reads, and the slot table sits inside it, so there is no way to assign an entry by row and column. The new Matrix3 in the articulated-inertia header is already constexpr. It offers both rotate and rotate_about<K>. Since ArticulatedInertia stores Symmetric3 for A and C, the symmetric type needs the same two operations, constexpr.

I'll pull the slot table out into a static constexpr slot(i, j). Then I add a mutable operator() next to the const one, both indexing data through slot. The general rotate moves into the header. It first forms T = S R^T, one column per row of R, using the existing S·v product. Each output entry is then a three-term dot product of a row of R with a column of T. This reuses work instead of recomputing it per entry. For rotate_about<K>, I take i = (K+1)%3 and j = (K+2)%3, the same convention Matrix3 uses. Entry (K,K) is left alone. The (i,i), (j,j) and (i,j) entries follow the closed form in c², s² and cs. The (K,i) and (K,j) pair mixes like a plain 2D rotation. Writing these through the mutable accessor keeps the symmetric slots consistent for free. The old out-of-line definition then has to be deleted from the source file.

The sign convention matters. It has to match SpatialRotation::about<K>(c, s) exactly. I'm inferring that row i gets c·a − s·b, because that is what Matrix3::rotate_about does; I still need to check it against about<K>. A test should compare rotate_about<K> with rotate(about<K>(c, s)) for each K, and rotate against a dense R S R^T, on random symmetric inputs. The dense 6x6 test for ArticulatedInertia would then cover the symmetric path through the A and C blocks.